The audio-visual player item reads no media today. Its status, duration and loaded ranges move only when tests or the console host call its hooks, so a player given a real stream address never becomes ready, never plays to its end and shows no picture. When the environment decodes media, an item taken by a player should open its address. It should then become ready with the stream's duration, left unknown for a live stream, or fail. It should grow its loaded range, post its end when played through, and give its pictures to the views that show it. This matters because real playback is needed, not only simulated playback. The existing hooks must keep working for tests.

Right now AudioVisualPlayerItem is a pure state holder. becomeReady, fail, setLoadedTimeRange and playToEnd are its only inputs, and the position moves with the environment clock while it is playing and ready. There is a MediaDecoder that decodes on a worker thread and hands out pictures through frameAt, with state, info, decodedUpTo, lastFrameTime and seek. The item needs to own one of these and turn its state into the same hooks. That way observers and notifications behave exactly as they do under test driving. I gate everything on MediaDecoder::isEnabled, so tests that drive the hooks never start workers.

I poll the decoder from a repeating run-loop timer at kItemStreamTick rather than have the worker call back. Pictures must be taken on the run loop as the item's clock passes them, and the timer keeps all item mutation on one thread. The timer captures a weak pointer so it doesn't keep the item alive, and the destructor invalidates it. The tick itself holds a shared_from_this, since observers or the end notification could drop the last reference mid-tick.

startLoading runs only once, only for a non-empty URL, and only while the status is still Unknown. On Failed I invalidate the timer, drop the stream, and fail only if not already failed. A duration of zero means a live stream, so I pass NaN to keep it unknown. The loaded range is reported in whole seconds, and only when that number changes, to avoid flooding observers. The end fires only when the stream has ended, the item is playing, the duration is valid, and the clock has reached the larger of the duration and the last frame time. seek must also forward to the stream.

Elsewhere, AudioVisualPlayer has to call startLoading when it takes the item. AudioVisualPlayerView needs an image view that it registers through addPictureView. Tests should pin down the ready and duration values, the failure path, the live stream leaving the duration unknown, and the single end notification.